A simulated drive forgets everything when the program exits. Whatever one run writes to its medium, and any grown defects it picks up, are lost before the next run. That makes multi-step workflows impossible to test against the simulator. I'd like a simulated medium to be able to live in a file on disk, so it keeps its sectors and defects from one invocation to the next. The file should not be usable by a drive of a different medium type.

Today the help text for --simulate lists per-drive options such as :wp, the fault codes and burst=LBA.OFFSET.LENGTH. Each simulated medium exists only in memory, so a write in one invocation leaves nothing behind for the next. I want a new per-drive option, image=FILE, in the same syntax. It can then attach to an entry like 2=mo230 without changing how --simulate is parsed. When the file is missing it gets created sparse, so a large MO image costs nothing until it is written. It also has to record which medium it holds, and loading it into a drive of a different type must be refused. Otherwise a 230 MB layout could be read as a 640 MB one.

The help string has to describe this alongside burst. Separately, the simulator has to read and write the file, and the option parser needs a look. The test should write 512 bytes of 'Q' through raw 2A into one image, then read them back as 51s in a second run. A run without the image should read zeros. Pointing mo640 at the mo230 image should exit with status 2 and say "holds a mo230 medium".